The checker (vistrel) and the formatter (plandor) each carry their own copy of the code that opens the device, checks that it is a regular file or block device, and measures its size. The two copies should become one shared behaviour, so both tools accept, refuse and size devices the same way.

Right now the checker's main opens the device read-only or read-write depending on ReadOnly. It fstats the device and works out a sector count: st_size divided by 512 for a regular file, or BLKGETSIZE for a block device. The formatter always opens read-write. Its size_device takes a stat and derives bytes with the same S_ISREG and S_ISBLK branches, and main later tests S_ISBLK again to decide on flush_device. The open, the fstat and the "isn't a valid device" refusal are duplicated almost word for word.

I'll put one routine in the shared session code, declared next to read_block_at and flush_device. It opens volume.fd, never creating the file, and reports the size in bytes plus whether the device is a block device. Bytes suit both callers: the formatter shifts by block_shift, and the checker divides by 512. The formatter's size_device then takes bytes, and the formatter uses the flag for its flush. The BLKGETSIZE result stays unchecked: a failed query leaves 0, and no volume fits in 0 bytes. Tests should cover a regular file, a block device, a directory or fifo being refused, and read-only opening in the checker.